An instant backup request slows the answer to the call that triggered it. When a request arrives, the backup worker wakes straight away and can take the processor from the requesting thread before that thread has replied. It may also wake only to find the lock still held. Backups should run as background work and never delay the reply.

Today `request` takes `mutex_`, starts the worker thread if it is not joinable, and stores `pending_`. It then calls `work_arrived_.notify_one()` while still holding the lock. The woken worker immediately tries to reacquire `mutex_` in its wait and has to block again until `request` returns. Beyond that, the worker runs at the same scheduling class as the requester. On wake-up it can be scheduled ahead of the thread that still has to send the answer. I scope the lock to a block that covers the thread start and the `pending_` assignment, and notify after the block. The early `return` on `std::system_error` stays inside the lock as before, so a failed thread start still drops the request. I also put the worker into `SCHED_BATCH` at the top of `work()`, using a zeroed `sched_param`.

Lowering the priority per request would be the wrong place. The worker is created once and keeps running, so setting it once on its own thread is enough. I ignore the return value of `pthread_setschedparam`, because a failure only leaves the default policy. `SCHED_BATCH` is Linux-specific, and other builds probably need a look.

A test should pin down that a request still leads to a backup, and that a second request made while one is running replaces `pending_`. Scheduling effects are hard to assert. At most I could check the worker thread's policy.